When a text field has both a background and a border, the background leaves an unfilled strip along the box's last column and row, and the corner pixel the border skips shows through. With a border, the fill should reach that edge. Fields without a border should look as they do now.

In drawTextField, after resetting the matrix to identity, the background is filled with a rectangle from x0,y0 spanning x1 - x0 by y1 - y0. The comment explains the intent: the last column and row are left for the border. The border, though, apparently leaves one corner out. So when field.border is set, the fill stops one pixel short and that corner, plus any gap along the edge, stays unpainted. When there is no border, stopping short is what we want, so the current extent has to stay for that case.

The simplest fix is to widen the rectangle by one pixel in both directions only when field.border is true, and keep the old extent otherwise. I'd rather not move or shrink the border to fit, because its position probably matches the reference rendering. The border is probably stroked after the fill, so the extra pixel only matters at the corner it misses. I'll rewrite the comment to describe both cases. A test should render a bordered field with a background and check that the bottom-right corner pixel has the fill colour. A field without a border should still leave its last column and row untouched.